The process tests drive the program through PELMORAN_DRIVE scripts that spell the program's own menu commands as bare numbers, such as 32840 for a new waveform and 33001 for exit. Nobody reading a test can tell what those numbers mean, and the tests break quietly if the resource IDs are ever renumbered. The driver already accepts a command by its ID_ name, so the program's own commands in these tests should be written by name. Bare numbers should stay only where the number is the point: the framework's window-list command and a deliberately unknown ID.

The driver's CommandOf resolves a "cmd:" argument in two ways. If the text parses as a number, it returns that number when it is positive and 0 otherwise. If not, it checks the text against every entry in PELMORAN_COMMAND_IDS and returns the matching id, or 0 when no name matches. The tests in this file use the numeric path for every command they expect to run. They write cmd:32840 to open the new-waveform dialog, which the expected text shows as 新建波形, and they end almost every script with cmd:33001 to quit. The named path is exercised only by the unknown name "exit", and the numbers carry no meaning for anyone reading the test.

I will write the program's own commands by name: ID_FILE_NEW_WAVE where the tests now use 32840, and ID_FILE_EXIT where they now use 33001. I still need to confirm that both names are in PELMORAN_COMMAND_IDS and map to those ids. If they do not, the scripts fail with "is no command id" and the tests show it at once. That covers the failure table and its shared suffix in AStepNamingWhatIsNotThereEndsTheRun, the focus test, and both runs of the ready test. I will leave 65289 numeric because it is the framework's own window-list command, which the comment on CommandOf names as the case numbers are for. I will also leave cmd:33000 numeric, since that row checks the "no window takes command 33000" message for an id nothing handles. The cmd:exit row stays as it is, because it checks that an unknown name gives "is no command id".

The expected failure messages do not need to change. In the rows that use the new-wave command, the step that fails is a later one, "type:1029:x" in step 2 and "box:No" in step 4, and each message quotes only the failing step. The step numbers stay the same, because swapping a name for a number leaves the count of steps unchanged.

While in CommandOf I will tidy the numeric check. It currently compares the std::optional itself with 0, which compiles and behaves correctly for an engaged optional but reads as if it tested the optional. Dereferencing it makes the intent plain and keeps the same meaning. Zero and negative numbers still come back as 0.

The tests then pin down that a named command resolves to the same action as its number. A run that ends with ID_FILE_EXIT must exit cleanly, ready line or not. ID_FILE_NEW_WAVE must bring up the dialog whose title the failure messages quote. Because the framework id and the unknown id stay numeric, the numeric path keeps its own coverage as well.